When a document is maximised in an MDI frame, its minimise, restore and close buttons on the skinned bar keep their active picture even after the frame goes inactive. The frame's own caption buttons switch to the inactive picture. The bar's buttons should follow the frame's activity the same way, so the two look consistent.

DrawMdiButtons picks the frame for each bar button from its state alone. A Normal button gets picture 1, and any other state gets that state's picture. It never looks at whether the window is active or whether the button is enabled. DrawButtons, for the caption, does account for both. A disabled button uses 4 if the image has more than three frames and 1 otherwise. A pressed or hot state uses that state. A Normal button uses 4 when the window is inactive and the image has at least four frames.

I'll move that choice into one const helper, ButtonFrame, that both painters call, instead of copying the condition into the MDI path. I'll reorder the checks as early returns: disabled first, then non-Normal state, then activity. This keeps the caption's result the same for every input. Normal buttons in images with fewer than four frames still always get 1.

A test should maximise a document, paint, deactivate the frame and reactivate it. Where the active and inactive pictures differ in pixels that are not the key colour, it should check that the bar shows the picture matching the frame's state.